Clicking a raw element's caption label or its source memo on the table canvas does not behave like clicking the raw element itself. A press on the caption is ignored entirely, and a release on either part never reaches the raw element. A click on the caption or memo should select exactly the raw element's cell, the same as a click on any other object, with or without Ctrl or Shift.

Today HookUnknown wires the caption label to drag-over, drag-drop, mouse move and the pop-up menu. The memo gets mouse down, double click, drag-over, drag-drop and the pop-up. So the label never reports a press, and neither part reports a release. TCellEventHandlers has no handler for a release on a raw element's parts. In the main window, TCanvasHandlers::UnknownMouseDown forwards a memo press to ObjectMouseDown on the parent TUnknown. The selection's release half never runs for these parts, so a click there does not finish the way a click on the object does. I am adding a virtual UnknownMouseUp with an empty default, next to UnknownMouseDown. The label gets both mouse down and mouse up, and the memo gets mouse up. TCanvasHandlers overrides UnknownMouseUp to find the parent TUnknown through qobject_cast on parentWidget() and call ObjectMouseUp, which mirrors the press path.

I am keeping these as separate Unknown* handlers rather than pointing the label and memo straight at ObjectMouseDown/ObjectMouseUp. Those handlers expect the object as sender, and the Unknown* ones let the redirect live in one place. The header comments need updating too. In the event test, the recorder needs an UnknownMouseUp override, and the expected sequences now include the label's press and release and the memo's release. A broader test should pin down that a click on any object kind, read or dropped, and on a raw element's caption or memo, leaves exactly that cell selected.